The same set-bit walk over a line of 64-bit words, a countr_zero loop that turns each bit into an element index, is copied by hand into several places. The copies should share one helper, so the index arithmetic lives in one place and cannot drift, while behaviour stays exactly the same.

In this constructor, every feature line is expanded into its byte column. For each word it clears the lowest set bit repeatedly and writes 1 at w * 64 + countr_zero(bits). The header already has forEachSetBit(line, words, visit), which visits the same indices in ascending order as std::int32_t. I can pass it a lambda that captures column and sets column[e] = 1. The indexing is unchanged except that e is a signed int32_t. Element indices fit in it, since the other call sites already cast to int32_t. The column pointer arithmetic and the later updateFor and fillBitRows calls are not touched.

The same loop also appears in the pool-building code and in countSharedFeatures. The pool code masks two lines together (lineA & ~lineB), so a helper that only takes a pointer cannot serve it. I will add forEachSetBitOf, which takes a word accessor, and make forEachSetBit delegate to it. I will not add a mask parameter to forEachSetBit. A test should check that cells_ still has exactly the set bits of each line, including bits in the last word and bit 63.